Today an export from the sheet works out every LUT reference again for itself, even though the engine has already decided which LUTs are found, missing or not usable. The preview and the export can then disagree about the same clip. The export should take the engine's current LUT answers as they stand. If the engine has not looked its LUTs up yet, the export should look them up itself, as it does now.

At present the export sheet builds its run request without any LUT information. The exporter then resolves each clip's grade against the media folder on its own. Meanwhile the engine keeps its own answers, which `refreshLutNames` renews and which feed the missing-LUT text and the pickers. Probably both sides read the same files, but they read them at different moments, so a file placed or removed in between makes the export disagree with what the editor shows. I want the request to carry an optional `luts` of type `ResolvedLuts`, holding a job-level answer and a per-clip map, and the exporter to take those as given. It should look up only the clips the map leaves out. I am not reusing the exporter's own cache lookup, because that is exactly where the two sides drift apart. The exporter's own test, where its answer says `decided.cube` is missing for clip `a`, should pin this down.

The edge case is the time before any lookup has run: nothing should be handed over then, so `luts` stays `std::nullopt`. In the sheet test, a clip graded with `gone.cube` should first export with no answers. After `refreshLutNames` and draining the queue, the next export should carry the answers: a default job answer, a `missing` answer for `ca` naming `gone.cube`, and a default answer for `cb`.